The solver's input scripts define their own key bits and run type. The game's replay format defines the same keys and runs separately. Runs the solver finds should be kept and checked as game replays, for example with each level's time in the whole-game test. So both should share one definition of keys and runs, with no translation between them and no risk of drifting apart.

The script header now declares its own ScriptKey enum with seven bits: left, right, up, down, grip, jump left and jump right. It also declares a ScriptRun struct holding updates and keys. The replay header in game/world/replay_file.h appears to describe the same key set and a run of held keys. I want script runs to become replays directly, so keeping two parallel definitions invites a mismatch in bit order. I include the replay header and make ScriptRun an alias of ReplayRun instead of converting between the types. I drop the enum and keep kScriptKeyCount at 7, with a comment saying the keys are the first seven bits of the replay key set. ScriptKeyHostCode and ScriptKeyName stay.

Every user of kScript* constants has to switch to the kReplay* names. These include the move table, the grip checks in the search and in RouteMeter, and likely more. Jump left and jump right become kReplayJump1 and kReplayJump2, and I still need to confirm that this mapping matches the replay's bit order. Another file has a local struct named Replay that probably clashes with the replay header, so I rename it RecordedRun. A test should check that each level's script, kept as a replay, verifies.